The test sources are formatted inconsistently. Some files put spaces inside braced initialisers and others do not. A type followed by a brace list sometimes has a space before the brace and sometimes not. Trailing comments have one or two spaces before them. Long expressions and string concatenations run past the line width or wrap in ad hoc ways. Reviews get noisy because every touched line invites reformatting. I want all the test files in one consistent, formatter-produced style. Not a single test's meaning or byte content may change.

Right now the notes-book test file uses the spaced brace style throughout, for example `{ { 200, 40 } }`, `{ "\r\n", " " }` and `run({ source(...) })`. Its closing namespace comments have a single space before `//`. Several lines run long: the `longText` concatenation, the multi-source `run` call, and the `readNote(...).title.rfind(...)` assertion. The other test files go the other way in places. The settings-store test already writes `{"\r\n", " ", "."}`, but it writes `std::vector<std::string>{...}` with no space, and it hangs its long string constants after a bare `=`. The reader-note cases use the spaced style again. No single rule covers all of them, and that is the real problem.

I am settling on one set of rules and applying it everywhere, instead of adjusting the odd file by hand. There are no spaces inside braced lists. There is a space between a type and its brace initialiser, as in `std::pair {` and `std::vector<std::string> {}`. Trailing comments get two spaces before them. Long binary expressions break before the operator. A long initialisation breaks before `=`, and the continuation is indented. Long calls wrap with arguments aligned after the open parenthesis. Hand-tuning each file would drift again, so a mechanical style is the point. This also means accepting some layouts that look a little odd.

The delicate part is the adjacent string literals. Pairs like `"\xdc" "berall"` and `"Gr\xfc\xdf" "e"` are split on purpose. A hex escape swallows every following hex digit, so `\xdcb`, and likewise `\xdfe`, would read as a longer escape and change the bytes. The formatter puts each piece of an adjacent-literal pair on its own line, and that is fine because they stay two separate literals. I must not merge them while tidying, and I should check each one. Those places are the expected page text in the cut-word test, the Shift_JIS line built from `std::string(39, 'x')`, and the `\xc3\xbc` cases in the reader-note table. The layout of the `kMainSection` and `kUserSection` constants changes too. Their pieces stay separate literals with the same text, so the INI content they build is byte-for-byte the same.

Other spots need a look to confirm the meaning is kept. In the output-run test, the streamed failure message `<< c.name << "\n" << result.message` gets rewrapped around the `EXPECT_NE`. The `misshapen` array is realigned into columns. The parenthesised `(std::vector<std::string> {...})` arguments inside `EXPECT_EQ` must keep their parentheses, because the macro would otherwise split on the commas. The structured binding over `{std::pair {...}, {...}}` changes only in spacing. The stray blank line before `longText` goes away.

Nothing outside formatting should move. No assertion, expected value, setting or test name changes, including `CutTypeTable`, `CutWord`, `PageEncoding` and the `NotesReader` flags. Other test files beyond these probably need the same pass so the style really is uniform. I will check the rest of the test tree, and any non-test sources the style is meant to cover, before calling it done.

For verification, the existing suite is the test. It should build and pass unchanged, since behaviour is untouched. I will also rerun the formatter over the reformatted files and expect no further edits. For the literal-splitting cases, I will make sure the expected byte strings compile to exactly what they did before. The clearest check is that these tests still pass against the same output files. A mistaken merge of a hex escape would show up there as a mismatch.